On desktops that cannot say which application is in front, such as a Wayland session or one with no window manager, the blocker cannot tell which Chromium browser the user is looking at. Blocked tabs go unhandled, and time on limited sites is counted wrongly. The browser script tests need to cover asking a browser for its focused tab's address and whether its window holds the focus.

The service is starting to ask each running chosen browser that the devtools route serves, and whose extension does not report for it, whether one of its windows has the focus when the desktop gives no front application. For that, the script side needs a read that reports focus as well as the address, and this test table needs cases for it. The existing "read" rows check the guarded last-report read: with a report it yields the address, and without one it yields an empty result. I am adding a "focused" script built the same way, by wrapping BrowserScripts::readFocusedTabURL(chromium) in BrowserScripts::guarded with an empty fallback.

The test should pin the output format: "focused", then a newline, then the address. It should also pin that a missing report still yields an empty string rather than "no-window", so the prober can tell "no answer" apart. A background window probably needs its own row, but that depends on how readFocusedTabURL phrases it, so I'll check that first.